When a turn ends, the game currently blocks every key, click and wheel turn in the whole program until the turn's end plays out. The only aim is to stop a Return, Enter or Space meant for the last word from starting the next turn. So only those three keys should be held back, only in the game window, and only while the answer shows for a moment (1.5 s). Clicks should work right away.

Today onTimeUp creates a global InputBlock that drops every key, click, wheel turn and shortcut anywhere in the app, and the block goes away only when the turn's end has played out. That is broader than it needs to be, and how long it lasts is tied to the sound. The plan is to scope the block to the window, drop only Return, Enter and Space, and add a single-shot 1.5 s "AnswerTimer". The keys act again only once that timer has run out and the phase is no longer TurnEnding, whichever of the two comes last. Starting a game or a turn by a click lifts the pause at once.

The controls struct for tests needs to reach that timer by its object name, so I am adding an answerTimer field next to bannerTimer. That lets a test shorten the wait to zero without sleeping. Tests should check three things: the keys are dropped before the timer fires, they act again afterwards, and a click on Start Turn works right away.